Key and controller bindings saved to Settings.ini do not always come back as they were saved. When the file is loaded over fresh defaults, the result can differ from what the player chose, such as an action the player deliberately left unbound picking up an input. Some setups drift further each time the game starts. Loading should reproduce the saved table entry for entry in both the keyboard/mouse and controller columns. A file edited by hand that gives two actions the same input should still load into a sensible table, with no input shared by two actions.

Today BindingsFromSettings starts from DefaultBindings and, action by action, calls BindKey and BindPad for every name it recognises. Those calls go through Bind, which appears to be built for the bindings page. It probably moves the input away from whichever action holds it, handing that action this one's previous input. That is fine for one interactive change but wrong for replaying a whole saved table over defaults. Binding an early action to an input a later action holds by default displaces that later action before its own line is read. The order of the lines then shapes the outcome, and unbound entries and chains of moved inputs come out differently from what was saved.

My plan is to write each named entry straight into the table with no swap. SetKeyBinding and SetPadBinding do this, accepting exactly what BindKey and BindPad would accept by way of the shared KeyBindable and PadBindable checks. Only after every line has been applied does a pass over each column resolve duplicates. The file's own entries are then authoritative, and the swap logic stays with the page that needs it.

Duplicates can only come from a hand-edited file, or from a named input colliding with an action whose line was missing or unreadable and so kept its default. Per pair, a named action beats one left at its default. Between two named actions, the later one wins. The loser takes back its own default if no action holds it, otherwise the winner's default if that is free, otherwise nothing. BIND_NONE is never counted as a conflict. The test should save hand-built tables, load them into defaults and compare every entry, then check that saving again gives an identical file. Cases worth covering: every action on a new input, alternating unbound actions, everything unbound, and one action moved onto an input another held by default.